When a result status such as "结果数:100000" is too wide for the status field, only its start can be seen, and the user has no way to read the whole message. When a status does not fit, it should also be written in full as the last line of the text area. A status that fits should add nothing there. This applies to both the Qt window and the native Windows window.

Click actions write their outcome to the status field, 提示编辑框. That field is narrow, so a long count gets clipped, and the cursor stays at position 0 so only the start shows. The shared ClickContext will carry a StatusFits callback, which whole_status.h will probably use to decide whether to also append the status to the text area. When the callback is unset, every status counts as fitting, so the default behaviour stays the same. What remains is for each front end to supply the measurement. On Windows the program wires it through WinMainWindow::StatusFits on the window thread. In the Qt launcher I build it in ConnectOperations, right after creating the shared context.

The check has to run on the window thread, because tasks report from workers, so I wrap it in main_thread::Call. I hold the edit in a QPointer so that once the window is destroyed the answer is simply "fits". To measure, I take the line edit's width, subtract twice the style's PM_DefaultFrameWidth, subtract the text margins, and subtract the 4 pixels QLineEdit keeps free at its two ends. I then compare that room against QFontMetrics::horizontalAdvance of the GBK-decoded text. This mirrors what QLineEdit actually paints rather than comparing against the bare widget width. That matters because a status that only just fits should not be duplicated.

The test should pin three things. First, a 100000-line dedupe leaves the long count clipped at cursor 0 in the status field. Second, that count is appended whole after the text area's earlier contents. Third, a later short count leaves the text area untouched.